When a large watermark is rendered at a high scale in the output preview, the whole mark is scaled up in memory before being drawn. A 2000-pixel mark at scale 10 becomes a 20000×20000 image, even when the picture is tiny. The preview should still show the mark covering the picture correctly, without that huge memory and time cost.

Right now RenderOutputPreview works out the scaled size w×h of the watermark and always calls Resampled(watermark, w, h). Then it draws the result at g.WatermarkOffset. Resampling builds the whole scaled image even when only a small part of it lands on the picture. For a mark that is far bigger than the picture, that is wasted memory and time, and it could fail outright. I keep the Resampled path when w*h is at most four times the picture's pixel count, computing the products in int64_t so they cannot overflow. That keeps the quality and behaviour the same for ordinary sizes. Above that, I draw the original mark into the target QRect with SmoothPixmapTransform, so QPainter only samples the visible region.

A test should use a 2000×2000 solid mark at scale 10 with a negative offset on a 64×48 picture. It should check that the output size is unchanged and that both corners take the mark's colour.